The text path of tree deduplication parses every element into a full value tree only to read its position and source. That is wasteful on large documents. The text path should read those fields directly, and its results must stay identical to the value path's, including on odd or repeated members.

Right now dedup_trees_text takes each element's raw text, calls json::parse on it, and passes the tree to site_of. The only things it needs are geometry.coordinates and properties.source, so building the whole tree is wasted work. I'll replace that with a pull-reader walk over the raw text. The element was already read whole, so the text is valid JSON and the parse error branch that could never be reached goes away. The hard part is matching site_of exactly. The reader's tree keeps the last occurrence of a repeated member. So a later "geometry" or "coordinates" must reset located, and a later "properties" or "source" must reset preferred, even when the later value is not an object or array.

The existing TextAndValuePathsAgree test should pin down those cases. It needs a geometry repeated with a second object that has no coordinates, a source repeated inside properties, and coordinates repeated with a non-numeric second array. It also needs an escaped source string like "c\u0069ty", which must decode to a preferred name. Finally it needs repeated properties, a three-element coordinates array, geometry given as a bare array, a one-element coordinates array, and coordinates given as an object. Both paths must agree on all of these for every radius.